This humidity and saturation-properties source file does not follow the project's formatting conventions. Every function definition puts its opening brace on its own line, while the project style keeps it on the same line as the signature. The ice and water coefficient tables are also wrapped and aligned unevenly, so the columns of the two polynomial tables do not line up. Please reformat the file to match the project style. Formatting checks should pass and diffs should stay readable. Numeric values, signatures and behaviour must not change in any way.

The file defines a Horner polynomial helper, `horner`, in an anonymous namespace. It also defines constexpr coefficient tables, kIce, kWater, kFrost, kDew and kBoiling, plus public property functions. pvsateis selects the ice or water coefficients by the sign of t and exponentiates the polynomial. pvsatwater does the same for t >= 0 and uses a base-10 formula otherwise. AbsoluteHumidity, Enthalpy, DewPoint and SaturationTemperature are short closed-form or polynomial evaluations. All of them put the opening brace on a separate line, which is out of step with how the project's formatter is probably configured: attached braces and a fixed column limit.

This is a pure formatting job, and I will do it by running the formatter rather than hand-editing. The brace moves onto the signature line for horner, pvsateis, pvsatwater, AbsoluteHumidity, Enthalpy, DewPoint and SaturationTemperature. The kIce initializer currently puts six values on the first line and leaves -2.465132e-09 alone on the second. It becomes four values on the first line and three on the second, aligned into columns. The padding in kWater tightens so its columns line up. kFrost, kDew and kBoiling already fit and stay as they are. Hand-reflowing risks inconsistent results with the next formatter run. Editing the formatter configuration to accept the current style would leave this file at odds with the rest of the codebase.

The main risk is that the reflow could alter a literal or reorder coefficients, and the order matters for Horner's rule. I will check that each table keeps exactly the same numbers in the same sequence. kIce and kWater should each still hold seven entries, so `horner` with its N template parameter evaluates the same degree. The comparisons `t < 0`, `t >= 0` and `pv < kFrostBranchBelow_bar` and the constants kZeroCelsius_K and kMolarMassRatio must stay untouched. Other files may get the same treatment in the same pass. I will need to check whether the formatter config itself needs committing alongside.

No behaviour changes, so existing tests should pass unchanged. If coverage is thin, a test is worth adding. It would pin pvsateis on both sides of zero, pvsatwater for negative and positive t, DewPoint on both branches of kFrostBranchBelow_bar, and SaturationTemperature at a few pressures, compared against values computed before the reformat. That would catch any accidental coefficient edit. A CI format check would guard against the style drifting again.